When the computer has no move left, the session shows its "computer is stuck" message straight through the platform. Other game endings are announced another way. Both the vela and riatra cases should be announced like any other game end, so a finished game behaves the same whichever way it ends.

In `OnComputerFinished`, the stuck branch does several things. It hands the move to `Side::B`. It then calls `platform_.ShowMessage` with either `text::kComputerStuckVela` or `text::kComputerStuckRiatra`, using `text::kNoCaption` and `Platform::Owner::None`. In the vela case it also clears `game_.match.velaMatch` and `game_.velaRestriction`. Finally it calls `StartNextGame()` and sets `state_` to `Interaction::Select`. Because the call goes straight to the platform, this ending skips the session's own game-end announcement. Whatever that path adds is probably lost here, and the owner window choice is fixed to None.

I will call `AnnounceGameEnd` with the same text and caption in both branches. I will leave everything else as it is: the side hand-over, the order of the vela flag resets and the call to `StartNextGame()`. That way only the way the message is delivered changes. I still need to check that `AnnounceGameEnd` does not start a game itself, because that would start two games here. A test should drive the computer into having no move and check three things: the announcement gets the vela or riatra text that matches the match type, the vela flags are cleared only in the vela branch, and the session ends up in `Select` with a new game started.